Reading the event log from a locally connected unit has two problems. With a long log, filling the events table takes far too long. And a reload always reports success, even when the unit never answered, so the UI shows an empty or stale table as if it were a good read. The table should fill quickly no matter how many records there are. A reload should only report success when the unit actually answered the event log command. That way users can tell "no events" apart from "no contact".

Today `reloadEvents` rebuilds the translator and calls `readEventLog`, which clears the old records and sends the event log command. It then emits `eventsLoaded(true)` unconditionally. Whatever `executeCmd` reports is thrown away. The fix on that side is small: `readEventLog` returns what `executeCmd` reports, and `reloadEvents` passes that on. Before relying on this, I still need to check every receiver of `eventsLoaded`. Until now they only ever saw false from `loadEvents` when it had no item, and they must now treat a false reload sensibly.

The slow part is `loadEvents`. It runs on the link's thread. Every operation on a `Framework::Item` from there is a hand-over to the item's thread. The current code saves some of that by fetching each column's children once through `cellsOf`. But it still pays one hand-over for each `setRowCount` and for every `setCell`, which is two or three per record. A log of many records therefore spends its time bouncing single cells between threads.

Rather than trimming the per-cell cost further, I wrap the whole fill in one `Framework::handOver(eventsItem, ...)` call. Inside it I clear and resize the table, fetch the three columns, and write every row. This relies on the hand-over blocking until the work is done: the lambda reads `events` through `this` and captures `format` by reference. I need to confirm that `handOver` waits before trusting those captures. While it waits, the link thread does nothing, so the records are only read, never changed, during the fill. The empty-source rule stays as it is: a record with no source text leaves its cell untouched.

Making the fill fast also exposes costs on the receiving side. The model connects each cell's `valueChanged` and `stateChanged` to slots that look up `sender()`. Finding the sender searches all of the model's connections, so a big table costs the square of its length. I therefore rework the model to wire each new cell once, with the cell bound into the call, and to track how many cells per column are already wired. A test should pin down several things: a reload against a silent unit emits `eventsLoaded(false)`; a load of many records gives a row count equal to the number of records, with the right date, text and source in each row and a blank source where the record has none; and rows added by a later resize are still named and wired like the earlier ones.